The main toolbar's header still takes and stores the old application context type. The rest of the window code (main window, status bar, detail area, toasts, settings, data pane, commands) is moving to the renamed application shell. The toolbar needs to follow so the project builds against one consistent type.

MainToolbar forward-declares AppContext, takes an AppContext& in its constructor next to Commands& and the parent widget, and keeps it as app_. The application object is being renamed to AppShell, with its header moving to app/app_shell.h. MainWindow, StatusBar, DetailArea, ToastHost, SettingsDialog, DataPane and Commands are all switching over. A header that still names AppContext would leave the toolbar out of step with MainWindow, which probably builds it and passes its own AppShell. I am doing the plain rename rather than keeping an alias to the old name, because every consumer is moving at once and an alias would only hide leftover uses.

In this header I will change the forward declaration, the constructor parameter and the member. The .cpp file needs its include switched to app/app_shell.h and its constructor signature updated. Nothing about how the toolbar behaves changes. A build is the real check. An existing toolbar test that constructs the widget should still pass once it passes an AppShell.